Finding a record key's length calls the library string routine once per record on the dispatch path, and that cost is visible there. Make key-length lookup cheaper, with results identical to today for every terminator position and for unterminated keys.

Today MdKeyLen just returns strnlen(key, kMdKeySize): the characters before the terminator, or 36 when there is none. It runs once per record while dispatching, and the library call per key shows up there. The key always sits at the start of a full record header that MdParseRecord has already checked for 40 bytes. So I can use three unaligned 16-byte SSE2 loads at offsets 0, 16 and 20, compare each to zero and shift the masks into one word. Bytes past 35 can never appear in it, the overlapping bytes at 20 to 31 agree between loads, and the lowest set bit gives the length, or 36 when none is set. A static_assert ties this to a 36-byte key and a header of at least 36 bytes. That makes the header-size precondition a documented contract, unlike a looser aligned-read trick.

The test should try every terminator position from 0 to 36, plus a second zero two bytes later. It should compare the result with both the expected position and strnlen. Each header gets its own exactly sized heap buffer, so AddressSanitizer catches any load past the end.